When a display misbehaves, support has no record of what actually passed on the port. The graphical program should accept "--trace FILE" and write every exchange to that file. If the file cannot be written, the user must be told at once rather than discover afterwards that nothing was kept.

The command-line helpers here already offer optionValue and hasFlag, and the window's ToolServices is getting a trace pointer. What is missing is a shared way for the program to turn "--trace FILE" into an open TraceLog. I am adding a helper next to optionValue. It returns null when the option is absent. Otherwise it calls TraceLog::open and, if that fails, writes "program: cannot write the trace FILE: reason" to standard error and sets `failed`. The caller then decides whether to stop.

An empty value needs its own handling. I don't pass it to open. Instead I report "no file named" as the reason. I use a `failed` out-parameter rather than relying on null alone, because "not asked" and "asked but unwritable" both return null. A test should cover three cases: the option absent (null, not failed), a path that cannot be opened (null, failed, message on stderr), and "--trace" with an empty value.